Some effects, including the groove delay, can end up at a heap address that is not aligned enough for their members when they are created with new. They should always be allocated with the alignment their state needs, without each effect carrying its own allocation code.

KwGrooveDelay currently derives only from KwEffect. It holds filter and glide state (KwBiquad, KwGlide) and delay lines, and some of that is probably laid out for vector access. When the effect is created with plain new, the allocator may give it less alignment than those members expect, depending on the compiler, standard level or allocator. The same applies across the effect library. So I am adding a shared mixin, KwAligned, as a second base, which probably supplies aligned class-level operator new and delete. I am doing the same in the reverbs, choruses, delays and compressors.

I am not putting this into KwEffect itself, because not every effect needs it and the opt-in mixin keeps the base untouched. I still need to check that KwAligned has no data members, so the layout of KwEffect stays first and the object does not grow. I also need to check that KwEffect declares no operator new of its own, which would make lookup ambiguous. If the destructor is virtual, deleting through a KwEffect pointer should find the matching operator delete in the derived class. A test should heap-allocate KwGrooveDelay many times, assert that each address meets alignof for the class, and delete each one through a KwEffect pointer.